When a session has run out of memory or descriptors, its child's output can be lost or forwarded badly. The stopper's eventfd may fail to open, and then the forwarders fall back to polling a flag at short intervals. The forwarder also allocates its scanner and line buffers only once it starts running. A client that has exhausted the session's address space or descriptor table can therefore keep the child's output from being forwarded. The goal is that any resource the forwarding needs is obtained before the child starts, and that forwarding, once running, needs nothing further.

Today `OutputStopper` opens its own eventfd in its constructor. If that call fails, for example because the descriptor limit is reached, `fd()` is -1. `forwardOutput` handles that case by giving ppoll a timeout of `stopperCheckInterval` and relying on ppoll skipping the negative descriptor, so it checks `closed()` every 20 ms. `forwardOutput` also builds a `LineScanner` and a `PieceBuilder` on its own stack. Those buffers are allocated when the forwarder thread starts, which is after the child is already running. Either way, the forwarder depends on resources it acquires too late to report a failure cleanly.

The fix is to make acquisition the caller's job. `OutputStopper` will take a ready `common::UniqueFd` eventfd, obtained through `common::Env::eventFd`. That lets the session fail the start before any child exists, instead of quietly degrading to a timeout. With a valid descriptor guaranteed, I can remove the fallback branch, the interval constant and the `valid()` guard in `close()`. I could instead keep the fallback and only move the eventfd creation elsewhere. But a polling loop that never blocks fully is exactly the kind of special path that goes untested, and a start that fails loudly is simpler to reason about. For the buffers, I add an overload of `forwardOutput` that takes a caller-owned `ForwardingBuffers`. The existing signature builds one locally and delegates to it, so current callers keep working. The includes move with this: `sys/eventfd.h` leaves this file, and `line_scanner.h` moves into the header because the struct now needs it there.

Preallocation only holds if `PieceBuilder` reserves enough for its longest piece. That piece is a stamp, a space, a full scanner buffer and a line feed, and it is larger than the current 1024 bytes. Each stream needs its own buffers. The session side has to create the buffers and the stopper before launch, and start its threads before the child too. I should also check that nothing else in the loop allocates, for example the logger calls on error paths; those probably still can.

Tests that construct a stopper now have to pass an eventfd themselves. A test should cover forwarding through preallocated buffers: the pieces must be identical to those from the plain overload, and a maximal-length line must not grow the line buffer.